The WAL writer now keeps zeros written ahead of a log's end. Tests that measure or read a log by its raw file size or contents count that padding as log data, which breaks their size checks and offsets. Tests should measure only the log's real bytes.

In this row-changes fixture, `wal_size()` returns `file_size_bytes` on the default database's main.wal. Once the writer lays zeros down past the last record, the file length no longer marks where the log ends. Any assertion that compares WAL growth before and after an insert batch would then measure padding, not records. The other tests that read WAL files have the same problem. Replay, change groups, the WAL unit tests and the log-fault tests all slurp or stat the file directly.

I want one shared test helper that returns a log's bytes without the zeros written ahead, so every test agrees on where a log ends. Here `wal_size()` becomes the length of those bytes, and the helper's header is included. The other tests use the same helper. I'll also add a replay test that keeps the raw file, with its padding, across a simulated crash. It should pin down three things: the zeros read as a clean end with nothing discarded, `wal_total_file_bytes` matches the summed log lengths, and a record written after restart survives a second crash.